Every time a driver asks the compile gate about a function, whether it reads the threshold for a decision, asks `get_threshold`, or updates it, the gate does a full dictionary lookup in its thresholds table while holding the lock. Drivers usually ask about the same function many times in a row and pass the same identifier object each time, so most of these lookups repeat the previous one. We want repeated queries for the same identifier to skip that cost. Results must stay exactly the same, including after the gate is re-initialised or cleared and when an update changes the stored value.

Right now `threshold_fast` and `gate_get_threshold` each call `PyDict_GetItemWithError` on the thresholds dict under the gate's lock. If the entry is present, `threshold_fast` converts it with `qn::to_i32`. If it is absent, it falls back to the config's `initial_threshold`, after checking `PyErr_Occurred` to tell a failed lookup apart from a miss. `gate_update` reads the old value the same way and then writes a new int with `PyDict_SetItem`. The hot path is one driver asking about one function again and again, so each call pays for a hash, a dict probe and an int conversion that all give the same answer as last time.

I plan to keep a single-entry memo on the `CompileGateObject`. It holds the key object, the value it maps to (null meaning "no entry"), and the already-converted `int32_t`. A hit is decided by pointer identity against the key, not by equality. Checking equality would mean hashing and comparing again, which is the cost I'm trying to avoid, while identity is what a driver reusing its identifier object naturally gives. Remembering misses as well matters, because a function that has never been updated still gets queried repeatedly. I don't want a bigger per-gate cache: the dict already is that cache, and the only thing worth saving is the repeat of the immediately previous query.

I need to be careful about validity. `GateState` takes references to config, thresholds and lock, and then the lock is released around other work. Meanwhile another thread can call `gate_init`, which swaps in a new thresholds dict and lock. A thread still holding the old state must neither read nor write the memo. So I store the gate pointer in `GateState` and only touch the memo when `s.thresholds.get() == g->thresholds`. `gate_init` forgets the memo when it installs the new dict, and `gate_clear` forgets it too. The memo only changes under the lock belonging to the current thresholds. Replacing the memo drops references to a str/None key and an int value, so no Python code runs while the lock is held. That relies on function identifiers being plain str or None, which I'll state in a comment. The memo owns its references, so the borrowed `value` handed back cannot dangle while the lock is held.

Reads go through one helper that returns the borrowed value and its native threshold, or false on error. On a miss it performs the real lookup and records the result, and a null value with no error is recorded as "no entry". `threshold_fast` becomes a thin wrapper. `gate_get_threshold` uses the helper as well, so it no longer needs its own `PyErr_Occurred` branch. After a successful `PyDict_SetItem`, `gate_update` must record the new key and value in the memo. If it didn't, the next read would return the old threshold.

For edge cases: a to_i32 failure must not fill the memo. A key that compares equal but is a different object simply misses the memo and does a normal lookup, which is still correct. Only the latest entry is kept, so alternating between two functions just degrades to the current cost. The memo fields have to start out null in `gate_tp_new`.

Tests should cover the following. Repeated `get_threshold` on the same identifier returns the initial threshold and then, after an update, the new value. Calling update twice in a row on one function chains from the updated value. Re-initialising the gate after a memoised lookup yields defaults for the previously stored function. Querying with None, and with an equal but distinct string object, gives the same answers as the dict.